A low-priority child process is documented as always running at nice 10. When this process is already running at a nice value above 10, that promise would make the child more favoured than its parent. The wanted behaviour is that a low-priority child never gets a higher priority than the parent, and the documentation should say so.

The header comment and the comment on `lowPriority` both say a low-priority child runs at nice 10, with "instead of the parent's priority" on the field. That is fine when the parent runs at the default nice value. If the user has started this process under a higher nice value, say 15, then a child put at 10 runs ahead of its own parent. Lowering a nice value also usually needs privilege, so dropping from 15 to 10 can fail. What makes sense is to take the larger of 10 and the parent's current nice value. That keeps "low priority" at least as low as the parent and never asks for a priority increase. Clamping only one way also means a parent that is already high-priority still gets a background child at 10.

Both comments need the new wording. The code that sets the nice value before exec also has to change to compare against the parent's value, probably read with getpriority or nice(0); that still needs a look. The promise "from its first instruction" stays. A test should start the parent above 10, for example at 15, and check that the child reports 15. It should also check that a parent at 0 gives a child at 10.